The drive commands of kdctl (identify, scan, read, write, compare, reset-drive) say too little when something goes wrong. A read that stops midway, a write the drive stops answering, or a reset that fails often ends with exit status 1 and no words, or with the program's window text that points to buttons a command line doesn't have. A script can't tell a lost line from an empty network, or how far a transfer got. Each failure should be told in one line: why the line failed and what was done. Write also needs a `--verify` option that reads the written values back, and every drive command should accept `--yes`.

Today each command leans on whatever the program's dialogs say. `open()` prints `lastOpenError()` only when the last message doesn't already contain it. identify prints "the drive did not identify itself". scan complains only when `networkScanned` is false. read, write, compare and reset-drive return `result(false)` and print nothing of their own. The texts those paths do produce, such as ReadStopped, WriteStopped, StoreFailed, RegistersMissing and ClickScanToRestart, are written for the GUI: they send the user to buttons and carry no counts. The cause is that the commands don't know why the link failed. They only know that a call returned false.

I want one object, created when the link is opened, that watches the link and can say in command-line words why it failed. It should give the reason for the open failure, whether the line was lost during a scan, and how many commands were answered. The reg command needs the same thing, so it belongs in its own header rather than in `DriveCommand`. I could parse `ui->lastMessage()` instead, but that is already the fragile trick in `open()`, and it breaks as soon as a message text changes. On top of the watcher I add a small `fail(what)` helper on `DriveCommand`. It joins the reason and the "what was done" part through `failureLine` and returns status 1. I also tell the CliUi to keep those five GUI texts quiet, so each failure is said only once.

Each command then needs its own wording.
- **read:** a failure splits three ways. If the drive wasn't identified (`selection.driveFirmware < 0`), say so. If model and firmware were never taken over (transfer total 0), say that. Otherwise report "N of M parameters read". In every case the file was not written, and a file-write failure after a full read is said separately.
- **write:** a total of 0 means refused or unidentified. A StoreFailed message means everything was sent but not stored. Anything else leaves a mix of old and new values, and the message must say so. On success the command reports how many parameters were written and stored, and names those the drive has no register for.
- **compare:** it mirrors read.
- **reset-drive:** it reports how many of the 3 commands the drive took.
- **identify:** code 0 still prints the firmware and model lines, but exits 1 with a sentence saying the model is unknown.

Scan has the subtle edge. Silence is normal for an empty address, so when nothing is found and the last fault is `LinkFault::NoReply`, I add no reason. A lost line is different: it ends with status 1, the address where the scan stopped, and how many drives were found.

For `--verify` I read back every written register and compare the raw word with `encodeValue(e, mode)`. Comparing decoded doubles would invite rounding noise. Each difference goes to standard output, tab-separated, with list values shown as option text. If a read-back fails, the message says how many were checked and that the write itself was completed and stored.

This needs support that probably isn't there yet. CliUi needs `sayInOwnWords`, `told`, `transferPosition`, `transferTotal` and `scannedAddress`. ParameterTransfer needs `writtenEntries`, `missingEntries` and `missingTexts`. The link needs `lastFault`. The help texts for each command must describe `--yes`, `--verify` and the new exit status rules. Tests should pin down:
- the exit status and the single stderr line for each failure path;
- the exact counts in read and write messages when the drive goes silent midway;
- a scan with no drives that adds no reason, against a scan with a lost line that exits 1;
- `--verify` output columns and status when a register reads back differently.